After using a 2D edit view (top, front and so on) and then returning to the perspective view, the perspective frame's view axes are still the 2D view's instead of the ones given by the perspective view's own heading and pitch. Anything that reads the frame's forward and right axes then works in the wrong space. The perspective view should always get its own axes when its projection is set up. The existing drag-box test should also check where the box lands in world space, not only that its corners line up.

When the perspective view is selected, its projection setup probably works out `CurrentView->direction` from heading and pitch correctly, because an existing test checks that. The frame's basis, `ViewBasis`, is a separate matter. It seems to be filled only on the 2D path. So after `SelectEditView(VIEW_TOP)` and `SetEditViewProjection(0)`, switching to `VIEW_PERSPECTIVE` leaves the top view's rows in place. The cause is most likely that the perspective branch of the projection setup never writes the basis, or writes it only in part. Before trusting that reading I still need to check how `SetEditViewProjection` divides the two cases, keyed on `EditViews.width` being 0 for perspective.

The fix belongs in the perspective branch. Forward should be the direction back to the eye, reversed. Right should lie level (z = 0) and square to forward, which with roll 0 comes from heading alone. I would rather derive both from heading and pitch in the same place the direction is computed than clear the basis when the view changes. Clearing would only hide the symptom, and some other path could still leave stale rows behind. Roll needs a look: the test sets it to 0, and I should make sure a non-zero roll is either applied consistently or left as it is today.

For the test, heading 0x2000 is an eighth of a turn and pitch 0x1000 a sixteenth. That gives a direction of (-0.6533, 0.6533, 0.3827). Forward is therefore (0.6533, -0.6533, -0.3827) and right is (-0.7071, -0.7071, 0). The test selects the top view, sets its projection, then switches to perspective, asserting that `EditViews.width` is 0 so it really is on the perspective path. It then checks rows 2 and 0 of `ViewBasis` to within 1e-3. The screen size is set to 800 by 600 and reset to 0 afterwards, as the other tests do.

The 2D drag-box test only compared the corners with each other, so a wrong origin or a flipped axis would still pass. I will zero `CurrentView->position` so the screen's centre sits on the origin. With a width of 8 << 16, that is 100 pixels a metre. A point 100 pixels right of the centre and 100 up is then 1 m across and 1 m up. The front view has world x running to the left, so that point lands at x = -(1 << 16) and z = 1 << 16. I allow a tolerance of 700 units for pixel rounding. Pinning the sign on x is the main point of this check.

Other edit-view tests may depend on the stale basis without meaning to. I should run the whole fixture after the change. Anything that reads `ViewBasis` while in perspective, such as picking or markers, probably needs a quick review too.